When the system text scale is raised above the 96 dpi baseline, the reader window's header does not grow with its text. The back button, the open button, the spinner, the source and title labels and the header height stay at fixed pixel sizes, so enlarged text gets clipped or crowded. The header layout should grow in step with the text, the way other sheets and the tab strip are meant to.

Right now ReaderWindow::layoutFor places every header element with literal lengths. Back is a 22-point square at 16,16. Open sits 20 from the right edge and is 8 wider than its fitted text. The spinner sits 26 left of open at y 19. Source and title start at x 46, are 12 and 18 tall, and are at least 60 wide. The web view starts at headerHeight. Only the open button's fitted width and the content size respond to anything else. Those numbers assume text at 96 dpi, so at a larger text scale the labels outgrow their 12- and 18-point boxes and the header crowds them.

I want to keep the arithmetic as it is and pass each design length through platform::ui::SystemSettings::grown, which the other panels being updated use too. That keeps every view scaling by the same rule. The fitted width already reflects the real font, so it stays as it is and only the padding added to it grows. The header height also has to go through grown before the web view's y and height are computed. Otherwise the web view would overlap the larger header. A zero height still clamps at 0, and the 60 minimum becomes grown(60). Other code that reads headerHeight directly probably needs a look. A test should check that at scale 1 the rects equal the old values, and that at a larger scale each rect scales while the open width stays fitted width plus grown(8).